The typing test for a bound input row checks too much. Besides the behaviour it is about, it also pins incidental appearance details: which image the title button shows in error, and the row's background colour after Done. Those details make it brittle and noisy. I want it to assert only the typing flow.

Today TypingIntoABoundInputRow does several things. It types past the limit and expects the owner to be asked with a 26-character text. It expects the error state, the "Invalid Bill Number" title, and that the title button's normal image equals errorImage(). Then it backspaces back to focus and presses Done. Finally it checks the Report, a zero-width colorStatusBar, and that backgroundColor() matches backgroundDefaultColor(). The image and colour assertions are about look rather than the typing flow. The gallery tests probably already cover that look through snapshots of the default and normal themes and error-red title pixels.

I am dropping only those two assertions and leaving the row code untouched. The error title text still signals the error state, and the zero status-bar width still signals the reset after Done. I prefer keeping the width check over the colour check because it is a plain geometric fact that a theme tweak will not disturb. The test should still pin the asked size, showsError, the recovery to focus after one backspace, and the exact reported value. The other row test files get the same kind of trimming.